Remote electrodes (C2, P2) that stand beside the line at a survey electrode's x can't share that electrode's mesh nodes. The mesh instead places them a column beside their own x, and their potentials are reported as if they stood there. Two spacings off the line this reads about 6 % wrong, and worse on coarser meshes. The computed remote potentials, both the plain transform and the per-wavenumber table, should correspond to where the remote electrodes actually stand.

Right now the remote electrode's potentials are found at `placed`, the column where the mesh holds it, and they go out unchanged. The strike transform takes its section-plane distance from that column too. A crude fix would scale every value by the half-space distance ratio, hypot(placed, depth, strike) / hypot(own, depth, strike). That is exact only on uniform ground and poor near the source. I am keeping it as `remote_distance_ratio` for the cases where nothing better fits. Those are the borehole electrodes, the P2-at-C2 term, and surface receivers that have no usable neighbour.

For the surface electrodes I rely on layered ground changing little along the line. The potential from `own` at x equals the potential from `placed` at x + placed − own. So I form each value times its distance from `placed`, which is smooth because it is essentially an apparent resistivity. I interpolate that product linearly at the shifted target from the adjacent electrode in the shift direction, or the other adjacent one if needed. The neighbour has to sit on the same side of `placed` as the receiver, and so does the target. Then I divide by the distance from `own`. Distances along the line are clamped to `nearest` so nothing blows up when a receiver sits on `placed`. A receiver at `placed` itself falls back to the ratio. The operation is linear, so the complex table can apply it to real and imaginary parts alike. I skip all of it when placed == own or n < 1. The caller in `Run::transform` and `transform_remote_values` both need the move. The test should add a case beside the line at an electrode's x, expecting roughly 1 % error against the half-space.